The planar Solve blocks the GUI thread until the models finish. It also validates the input itself and takes an EntryLog, an optional seed and std::cout. Because of this, the window can't be driven from a prepared study or tested with a console of the caller's choosing.

The wanted outcome has four parts. The Solve should open the report window at once and fill it when the run ends. A failed run should show an error box and close its window. The over-time history and "Compare with …" should reuse the same study, seed included, instead of separately stored inventory, setup and seed.

Today `linear_results_window` takes an `EntryLog`, validates it with `validate_planar`, and picks a seed from the caller or `entropy_seed()`. It then runs `compute_planar` through `run_solve`, which waits on the calling thread. Only after that does it call `set_source` with the inventory, setup, seed and entries, and then `fill(*report, &log)`. `fill` uses the log only to write the activity unit line. The window keeps a private `Source` of inventory, setup, seed and entries. `compare` and `over_time_action` rebuild their inputs from those separate fields. The spherical window does the same thing in parallel.

The root problem is that the window's inputs are scattered and the solve is synchronous. I want one `Study` value that already holds the validated setup, entries and seed. The window's source becomes that study, and both `compute_planar` and `history_setup` take it whole. Validation and seeding move to the caller. The function's contract becomes "a valid, seeded study", and it no longer needs a log.

For the run itself, I switch to `start_solve`, which returns immediately and calls a completion callback. The callback can fire after the window is gone, so I hold a `QPointer` named `alive`. The report lives in a `shared_ptr<optional<PlanarReport>>`, so the worker lambda and the completion lambda share it without borrowing stack state. The worker copies `study` by value, matching the comment that it reads its own copy. The console is captured by reference and set as `options.trace`. The caller must therefore keep that stream alive for the run; I should note that in the header. On completion, if `error` is set I call `report_failure(dialogs, error)`. If the run was cancelled, failed or produced no report, I close the window. Otherwise I fill it. I call `set_source` before the run, right after `show()`, because the report window needs the study in place for whenever `fill` runs.

`fill` loses its dependency on `EntryLog`. It takes a `std::function<std::string()> activity_unit_now` and writes its result plus a newline when the function is set. The text is read at fill time, so it reflects the activity unit menu as it is when the run ends. That is probably what the caller wants. The return type becomes `PlanarReportWindow*` so callers and tests can reach the window. It is never null now, since validation is no longer done here.

The seed in `Study` is optional, so the window handles its absence. The seed label is placed only when a seed exists, and the numbers JSON uses `value_or(0)`. In `compare`, `other_model_report` now takes the study and two callbacks, a compute and an on-ready. The comparison line is added inside on-ready. There, `show_comparison` uses `compare_action_->isChecked()` rather than the original `shown`, because the user may have unchecked the action while the run went on. `compare` then returns instead of falling through. The spherical window gets the same treatment. Callers of `linear_results_window` elsewhere will need to build and validate the study themselves, which I still have to check.

Tests should pin down several behaviours. The function returns a shown window before the run ends. A successful run fills it and writes the activity unit text to the given console. Without `activity_unit_now`, no such line is written. A cancelled run closes the window. A throwing compute shows an error box and closes the window. Closing the window mid-run doesn't crash the completion handler. A study without a seed shows no seed label. Finally, Compare adds its line only once and honours the action's checked state at completion.